Adding a saved results file to an analysis book only works when a GUI is there. Today the optional columns are fitted with a sheet call that depends on the window's font measuring. On top of that, the full "Add Saved Results" sequence (row, block, optional columns, and the pass count for gloss files) lives with the caller. The command-line tool (velactl) should be able to add a results file the same way the window does, with sensible column widths and no GUI.

Right now adjustOptionalColumns hides or shows the extra1 and extra2 columns on the batches and stats sheets. When a column is shown, it widens it to the larger of its current width and s.fitColumnWidth(col), which measures with the engine's font. The core cannot run headless while it does that. The caller also has to pick addGlossRow or addOpacityRow based on the kind word, then adjust the columns, then count pass rows for gloss files. A second front end would have to copy that sequence. I will add one entry point, addResultsFile, that takes both images and a path. It picks the row kind from gloss.kind == results::kOpacityKind, stops early on any status other than Added, passes the matching trailer to adjustOptionalColumns, and calls countPassRows only for gloss files.

For widths I inject a function instead of making the sheet library fake a font. The window sets a ColumnFitter backed by real measuring. Without one, a fallback estimates the width from the longest displayText length over rows 1 to max(1, maxRow()) in that column, plus one. The max(1, …) keeps the range valid on an empty sheet, so an empty column gets an estimated width of 1. The max with the current width means we still never shrink. The window code still needs a look so it calls setColumnFitter. Tests should check that addResultsFile sends an opacity file to the opacity row, that it hides and shows the columns by the trailer, that the estimated width is the longest text plus one, and that a failed add leaves the columns untouched.